Today the solver benchmarks do not time only the solve. The influence coefficients are stored per panel and copied into a dense matrix before every solve, and the benchmarks time that copy along with the factorization. The build is also about to write its matrix and right-hand side straight into a dense system that the caller owns. The solve and plain-build benchmarks should follow that interface. Each solver benchmark should start every timed iteration from the same freshly built system, so the numbers compare the solvers alone.

Right now BM_Solve builds the matrix once through the scene and then calls the scene's SolveLinearSystem in a loop. That only works because every solve gathers the rows again from the coefficients stored on each panel. So the timed loop measures gathering plus LU. SolveWith does the same explicitly: it calls GatherLinearSystem and then the solver in each iteration. BM_MatrixBuildPlainSingleThread calls BuildInfluenceMatrixPlain with no output at all, because the results land on the panels.

Once the builders fill a TDenseSystem passed by reference, and SolveLinearSystem takes that system, this benchmark has to supply one. The awkward part is that the solvers work in place. The LU factors overwrite A and the solution overwrites b, which the tests rely on when they read plain.b after SolveDenseReference. Solving the same object twice would therefore factor an already factored matrix. Rebuilding inside the loop would swamp the solve with build cost. Instead I build once into a pristine copy and restore the working copy each iteration between PauseTiming and ResumeTiming. Pausing has its own overhead, which probably matters a little at the smallest sizes, but it still keeps the copy out of the measurement.

I put the lattice and both systems in one small struct. The lattice is declared first, so it is constructed before the build that reads its panels. The build uses a TSilentObserver rather than the scene's observer, so nothing reports progress during setup. BM_Solve then calls the free SolveLinearSystem with the panels, the working copy and a silent observer, and SolveWith hands the working copy to its solver template. The panel counter now reads through the struct. The plain build gets its own system declared outside the loop, so reused storage is not counted as allocation. The correctness checks belong in the tests, which should pin that the fast and plain builds agree entry for entry, that a one-panel wing gives n equal to 1, and that the solved strengths match the reference. This file only needs to compile and to time the solve alone.